Drawing the pipe body is slower than it needs to be. Every row of the body is the same row of the pipe image, yet each opaque run is converted and copied from the sprite again for every row down the column. The pipes should draw faster while looking exactly the same, including their partly transparent edges and where they are clipped at the canvas edges.

Today `draw_pipe` clips to rows r0..r1 and columns c0..c1. Then, for each run of the repeated body row, it walks every visible row and calls either `copy_opaque_span` or `blend_span` with the sprite pixels at `body + (first - x)`. Blending has to happen per row because it depends on what is already on the canvas. The opaque copy does not: it writes the same pixels to every row. So whatever work `copy_opaque_span` does per pixel is repeated for nothing. My plan is to keep the blend path unchanged and call `copy_opaque_span` only on row r0. Every later row then gets a plain `std::memcpy` from that first canvas row, which needs `<cstring>`. I keep this in the same row loop rather than adding a separate pass, so the clipping logic stays the same. I also compute the span length `n` once per run.

Edge cases come next. The `first < end` guard already skips fully clipped runs before anything is read, so building `first_row` for an empty span is harmless pointer arithmetic. If r0 >= r1 the loop never runs. The source row r0 and any later destination row are different rows of the canvas, so they cannot overlap and memcpy is fine. A test should render pipes clipped on every side and compare the output pixel for pixel with the old per-row copy, covering both opaque and blended runs.